Dropping a second presentation onto the holding slide or a pop-up slot while the first one is still being extracted does nothing. The drop is refused because the extractor is busy, and the operator has to wait and then drop the file again. The second presentation should be accepted and taken as soon as the current extraction finishes. Its preview, not the earlier deck's, is the one that should show.

Today takePresentation builds a SlideExtractor::Request and calls m_extractor.start. When the extractor is busy that call fails, takePresentation returns false, and the header even documents that false comes back when "the extractor is busy". My plan is to hold on to one pending request and its Receiver: a std::optional<SlideExtractor::Request> plus a second Receiver next to m_pending. When another presentation is dropped, it replaces the queued one. A full queue would make the operator sit through decks they have already moved past. So only the newest drop is worth keeping. Storing the Request rather than the path means its formats and sizes are fixed at drop time.

I'll add startQueued() and call it in both completion handlers once m_pending is cleared. It moves the queued entry out before it calls start. If start fails, nothing is left behind. When the queued deck is started from the extraction-finished handler, I skip the previewReady for the finished deck. The header comment on takeFile needs its wording changed. A test should drop a twelve-slide deck on the holding slide and a three-slide deck on pop-up 5 while the first is still busy. It then checks that exactly one preview arrives, with three paths, that the holding slide is set, and that pop-up 5 gets slide 1.